Loading a sequence file copies the settings record as-is. A damaged or hand-edited file can therefore carry values far outside what each entry allows, such as a universe count of 40 or a current sequence of 70000. Some of these entries are later used as indices, and only a few places guard against that. Whenever a sequence or set file is read, every settings entry that has a range should end up within it. Entries with no range of use should keep whatever they hold. The round-trip test must go on proving the file stays byte-exact.

Today the size-based reader reads the blocks of the matching layout into the tables and reports success when no failure came back. The settings record arrives exactly as the file stored it. Protection happens, if at all, where a value is used. `channelCountFor` clamps the universes entry to 0..7 before adding one, and `colourSchemeFrom` resets an out-of-range scheme choice to zero. Other users, such as the sequencer window reading `kCurrentSeqSetting`, probably trust the value. On top of that, the entry numbers live as private constants spread across files: universes at 18, the scheme at 77, the sequencer's entries at 82, 83 and 90.

I don't want to add yet another local clamp at each use site, because every new reader of an entry would have to remember it. Instead I'm gathering the entry numbers and their ranges into one settings registry. It probably takes over what the old defaults header offered. After a file is read, a single pass holds each ranged entry inside its range. That pass runs in `readBySize` right after `readBlocks`, and also in `ReadSetData`, so both file kinds get the same treatment. The device map, colour scheme and sequencer code then refer to the registry's names instead of their own numbers.

Writing must stay untouched. The round-trip test depends on every byte surviving, and the new test needs to write bad values so it can read them back. Entries without a range must keep any value. That matters here because this test's marker currently sits in entry 13. If 13 now carries a range, a value like 0x01020304 would be clamped and the byte checks would fail. So I'm moving the marker to entry 12, which is one with no use, and adjusting the two byte offsets to `12 * 4`.

The new test resets a store and sets universes to 40 and the current sequence to 70000. It writes the file, then reads it into a fresh bed and checks that the read succeeds. It expects the values to come back as 7 and 255, which pins the upper bounds of both ranges and shows that clamping, not rejection, is what happens on load.